When a task keeps its tiles in one file instead of a folder of tile files, the viewer's "fetch selection again" does not work properly. Re-fetched tiles do not go into the task's store, and the viewer decides whether each fetched tile is saved, blank or failed by looking for a tile file that a one-file task never has. I want re-fetching from the viewer to write into the task's store. The tile states it shows afterwards should come from that store, so one-file tasks behave like folder tasks.

Right now FetchSelectionAgain starts a thread that builds a RedownloadControl with only the stop flag and the per-entry callback, then calls RedownloadFtlLines. Nothing tells the redownload where a one-file task keeps its tiles. When an entry's name parses to a tile, TileFetched always calls ProbeTileFile on entry.path with the blank image. For a task stored in one file that path is not where the tile lives, so the state is probably wrong. TaskExtent now carries the task's layout and an inOneFile flag, and the source can expose StoredTiles, so I have what I need.

In the thread I will capture layout and inOneFile. When inOneFile is set, I open the task's tiles with OpenTaskTiles for writing and hand store->Store() to control.store. The store has to stay alive until the redownload finishes, so it is a unique_ptr local to the thread lambda. Opening can fail, for example if the store is locked or damaged. I will not throw out of a std::thread, which would end the program. I will report the failure through a RedownloadResult carrying the error message, posted to FetchEnded, so the window re-enables fetching and shows the reason. Folder tasks leave store null and keep today's path.

In TileFetched, when source_->StoredTiles() is present I probe the stored tile with ProbeStoredTile, passing listedFailed. Otherwise I fall back to ProbeTileFile as before. One thing still needs a check: that ParseTileFileName still exists somewhere reachable, since it moves out of the extent code. Tests should cover three cases. A re-fetch in a one-file task writes into the store and updates the shown state. An unopenable store ends the fetch with its message. Folder tasks are unchanged.